The loader code repeats the same "read a count, reserve space, read that many entries" loop in several places. It appears as a hand-written loop inside the designation readers in two parsers, as a file-local helper in the bundle reader, and again inside the reader's own list-reading method. These copies can drift apart, for example one of them skipping the count's size check. I want one shared way of reading counted entries that every parser uses. The byte-level behaviour and the error handling must stay exactly as they are today.

Today the bundle reader has a local template, `entries`, that calls `r.count(minEntryBytes)`, reserves a vector, and pushes `entry(i)` for each index. `TaggedReader::list` does the same loop, but wrapped between `tag(kind)` and `boundary(kind.listName)`. Separately, `designations(TaggedReader&, bool modeFirst)` in this file has its own copy of the loop, with the whole per-entry decode written inline in the loop body. The other parser's `designations(TaggedReader&)` repeats the loop a fourth time, though it already calls a per-entry `designation(r)`.

The fix is to give `TaggedReader` a public `entries(minEntryBytes, entry)` member. It holds the count-reserve-push loop, and `list` becomes tag, then `entries`, then boundary. The bundle reader's local template then goes away, and its five call sites (cores, inputs, outputs, section binaries, metadata) call `r.entries(...)`. I could have kept the free template and made it visible to other files. But `list` already owns the loop, and the reader is the one object every parser shares, so putting it there removes one copy rather than moving it. In `list` I forward the callable with `std::forward`, which needs `<utility>` in the header.

For this file's designations, I split the body out into a single-entry `designation(TaggedReader&, bool modeFirst)`. It reads `coreWord`, then either mode-then-address or address-then-mode depending on `modeFirst`. It then derives `core_id`, `flag` (bit 10), `mode` (low two bits), and `linked_cores` from bits 4 and up, skipping the core's own id. It also fills `core_config` as it does now. `designations` then becomes a one-line `r.entries(kDesignationBytes, ...)`. The lambda ignores the index, and `modeFirst` is captured by reference, which is fine because the call is synchronous.

Edge cases are mostly about keeping read order and validation identical. `count` still runs before any entry is read, so the minimum-byte sanity check against the remaining data still applies. A count of zero still yields an empty vector with no reads. The entry callable is still invoked in index order, so `sectionBinary(r, b, j)` and `metadatum(r, b, k)` get the same indices. Abort paths are unchanged, because entries that throw `LoadAborted` propagate out of `entries` just as they did from the old loop. The element type is still deduced from `entry(uint32_t{})`, so each lambda must return a value type. They all do: `core(r)` returns `CoreConfig`, `ioEntry<Input>`/`ioEntry<Output>` return their entry types, and `designation` returns `Designation`.

Beyond this file, the other parser's `designations` switches to `r.entries(detail::kDesignationBytes, ...)`. Any other hand-rolled count loops elsewhere probably deserve a look to see whether they should use the member too, but I'll leave those for now. Callers of `list` see no signature change.

Tests should pin down that a bundle parsed before and after yields identical cores, inputs, outputs, section binaries, metadata and designations. That includes both `modeFirst` orderings, and a linked-core bit that matches the entry's own core, so it is excluded. They should also check that an oversized count still aborts through `count`. An empty list should still read cleanly and leave the reader positioned for the following `ignoreWords(1)` or boundary. Lists read through `list` should still check the tag and boundary.